The host's shared code is full of Windows and non-Windows conditionals: startup, window event handling, theme handling and command-line reading each branch on the platform. Shared files should compile the same on every platform, with the platform-specific behaviour kept together in one place.

Under a non-Windows guard, this file currently defines CommandLineArgumentsUtf8. It reads /proc/self/cmdline with an ifstream, returns an empty list when the file cannot be opened, and hands the bytes to SplitNulSeparatedArguments. That is the kernel's untouched copy of the arguments, which matters because QApplication strips its own options out of argv. It is the last platform branch in this file. The rest is pure parsing that any test can compile. I am pulling all such branches behind a single native-host seam, the same one main, TopLevelWindow::nativeEvent and ApplySystemTheme now call. I could leave the guarded reader here, but that keeps exactly the kind of conditional I am removing elsewhere.

So the Linux reader moves into the non-Windows native implementation. There it must keep the same behaviour: an empty result when /proc is unreadable, and NUL splitting through SplitNulSeparatedArguments. After the move, the fstream and iterator includes are not needed here. I still need to check where CommandLineArgumentsUtf8 ends up declared. The Windows test program includes both command_line.h and native_host.h and calls it, so it must still link. Tests should pin SplitNulSeparatedArguments on its own, since it stays platform-neutral, and should check that the Linux build still returns the real arguments.